When a modal window is open, such as the main window's Open Saved Test or a question, a notification box does not show until that window closes. A trip box ("Pressure too high, test shutting down.") therefore stays hidden while the operator works in a dialog, and the operator does not learn that the unit has stopped.

An urgent box should appear at once over any modal window, and the operator should be able to close it there with a click. The modal window should stay open, modal and holding the keyboard. A box that loses nothing by waiting, such as a notice that the database refused a point, may still wait until the dialogs close.

Today `QtHandler::notify` builds a parentless, stays-on-top `QMessageBox` that shows without activating. If `QApplication::activeModalWidget()` returns anything, the handler hands the box to `ShowWhenNoModal`, and the box stays hidden until no modal window is left. The test pins that down: during a modal dialog it expects no visible box and uses a `BlockedSeen` filter to check that no message box ever got `WindowBlocked`. It closes the box with `close()`, which goes around Qt's input blocking entirely, so it never shows whether an operator could actually reach the box.

For a trip, that waiting is wrong. The stop frame has gone out and the operator needs to know now, not after finishing with some dialog. Showing the box on top of the modal window is not enough on its own. A modal window blocks input to every window that is not its own, so the box would be seen but not clickable. Not every box is urgent, though. The refusal notice for rows waiting on a locked database loses nothing by waiting, and covering a question with it would only get in the way. So `Notify` needs to say when a box may show, as `ui::NotifyWhen::AtOnce` or `ui::NotifyWhen::AfterDialogs`. AtOnce is probably the default, so that existing callers such as the trip get the urgent behaviour.

Several other designs are possible, and each fails. Parenting the box to the modal widget would make the box close when that widget goes, which the existing test forbids. Making the box modal itself would take the keyboard and the modality from the dialog. The approach I take is a small event filter on the box. Whenever the box receives `WindowBlocked`, the filter makes the box's `QWindow` a transient of `QGuiApplication::modalWindow()`. That places the box among the modal window's own windows, so clicks reach it. The widget still has no parent, so the box outlives the dialog, and the dialog keeps the keyboard and stays modal. Reacting to the event, rather than acting once at show time, also covers a modal window that opens after the box has appeared.

Edge cases need care. A question can open over a dialog while a box is up, giving nested modals; each new block simply re-targets the transient parent. The operator can also click the box and then get a question, which `MsgBox` parents to the active window, the box. That question blocks the box, but making the box a transient of its own child would create a cycle. So I skip the change when the box is the modal window itself or one of its ancestors. The test helper `openBoxes` must then ignore message boxes that have a parent widget, because a question parented to a window is a top-level `QMessageBox` too.

Beyond the handler, the run loop's refusal notice has to pass AfterDialogs. The scripted handler should record the `when` of each message so the end-to-end test can check that the refusal box waits and the trip box does not. The comment on `notify` should be updated to describe the new split.

For tests, I turn the existing case into a table keyed by `when`. In a modal dialog there is one visible box for AtOnce and none for AfterDialogs, one open notification either way, and the modal widget stays the active one. Every box is closed through `testing_support::ClickAsTheOperator` on its OK button, so input blocking is really exercised. A new test covers three cases: a box that came during the dialog, one that came before it, and one that came before a question opened over the dialog. In each, a click closes the box and the modal widget is unchanged. Another test asks a question over an activated box, checks that the question's parent is the box, and then closes the box with a click. Keyboard ownership cannot be checked on the offscreen platform, which hands the keyboard to every window it shows.